The codec has several small byte helpers, and they share names even though they disagree on byte order. The bitmap code has a `Put16` that writes little-endian. The JPEG writer also has a `Put16`, and it writes big-endian. The JPEG reader has a `Get16` that reads big-endian, and the bitmap reader has a `Get16` that reads little-endian. Anyone reading one of these call sites has to look up the definition to learn the byte order, and it is easy to copy the wrong one between files. The helper names should state their byte order. Output must not change.

In the JPEG writer, `Put16` appends the high byte and then the low byte of a value to a vector. That is big-endian, which is what JPEG marker segments need. `WriteHeader` uses it for these fields:
- the DQT length (two plus 65 per quantisation table)
- the SOF0 length, height and width
- the DHT length
- the SOS length

The name gives no hint of the byte order. In the same namespace family, the bitmap helper with the same `Put16` name writes low byte first into a raw pointer. Each helper sits in an anonymous namespace, so the duplicate names compile without complaint. The confusion is only for readers.

I am renaming rather than moving everything to one shared helper. The helpers have different shapes: one appends to a `std::vector`, the others write into or read from a raw pointer. The bitmap ones also come in 32-bit forms. Putting all of these behind one header would mean a bigger design change for what is really a naming problem. So I'll rename this one to `PutBe16` and keep its body exactly as it is. In the same spirit, the bitmap helpers become `PutLe16`/`PutLe32`/`GetLe16`/`GetLe32`, and the JPEG reader's helper becomes `GetBe16`. Once that's done, the byte order shows at every call site.

Every use of `Put16` in this file has to change with the definition. If one is missed, the build fails, because nothing else in the anonymous namespace is called `Put16` anymore. I should still grep the rest of the codec for any remaining bare `Put16`/`Get16` callers.

Since the behaviour doesn't change, the useful test is a round trip: encode a small grey image and a colour image, then read the headers back with the JPEG reader. The test should check that width, height and the segment lengths come back unchanged.